The command-line program still starts the graphical window itself, so terminal runs carry the whole UI with them. Opening the window should instead hand over to a separate window program that takes the same arguments, leaving the terminal program free of the UI.

Today `main` raises the open-file limit and parses the command line. Help, version and terminal work are handled before any display is needed. For `CommandLine::Window` it falls through to `sorvane::StartUp(argc, argv, command.file)`, so this binary has to include `ui/startup.h` and link Qt's GUI side even when it never opens a window. I want the window run to live in its own small `main`, and this one to run that program in its own place with the same `argv`. Replacing the process rather than spawning a child keeps the exit status and terminal ownership with the window, and leaves no idle parent behind.

Passing `argv` unchanged means the window program parses again rather than trusting a handed-over file. It must reject anything but `Window` with status 2 and a message pointing back to this program. The launch helper still needs a look at how it finds the window executable and reports a failed launch with a nonzero return. The build must move `ui` linkage to the new target. Tests should pin that non-window arguments make the window program exit 2, and that help and version still run without a display.